Right now the GUI can record sequences, but there is no way to look at them again from inside the window. Users have to leave the application to find and replay their footage. The main window should list the recorded sequences from the output folder. Opening one should play it back in its own workspace and switch to that workspace's tab, so users can review recordings and step through their bookmarks without leaving the window.

MainWindow today builds its workspace tabs, toolbar and status timer, then sizes itself to 1180 by 720. Nothing in it knows about recorded sequences. The SequencePlayer belongs to whoever runs the session: RunGui, or a test that builds the same pieces. So I'll give the window a method, AddRecordingsPanel(index, player, outputFolder), and it stays in charge of placing the panel and not of making the player. The panel goes into a QDockWidget on the left. The dock can be moved and floated, but it leaves out the closable feature, so the panel can't be lost by accident. When the panel emits Opened, the window switches to workspace `index`, and playback becomes visible at once. With a side panel added, the default window size needs to grow. 1400 by 760 seems right.

The method should do nothing when the index is out of range or when a panel already exists. That way a bad workspace index or a second call can't put up two docks. I'll keep a `recordings_` pointer with a Recordings() accessor so tests can reach the list. The header needs forward declarations of RecordingsPanel and SequencePlayer. A test should write a short sequence that has a bookmark and check the row text in the list. It should then double-click the row and check two things: the player opens and delivers a frame, and CurrentWorkspace() becomes the playback index.